The sources have drifted from one consistent layout. Some lines run well past the column width the rest of the code keeps to. Includes are not in alphabetical order. Enumerators are packed several to a line. Switch cases use one style in one place and another style elsewhere. As a result, running the formatter over any touched file produces noise unrelated to the real edit, which makes reviews harder. The whole tree should be brought into line with one automatic format, with no change to behaviour, so that later changes show only what they mean to change.

This file is the command dispatcher. It includes form, platform, shell and ui headers. It defines a Command enum, maps typed text to rows through lookUp, and switches on the result in dispatchCommand. The logic is fine. What is wrong is the layout. The includes for screens.h and serial_errors.h come before notes_forms.h and password_modem_form.h, so the block is not sorted. The Command enumerators are crammed onto two long lines. The std::transform call in lookUp, with its lowercasing lambda, overruns the width. The messageBox call in customScreens is wrapped by hand in a way a formatter would not produce. Most of the switch cases spread a single call and a break over three lines.

I want one mechanical pass with the formatter across the project, not hand edits file by file. Hand edits would drift again. A tool run gives the same result every time and can later be checked automatically. The settings I'm aiming for are a 100-column limit, sorted includes, and short case labels kept on a single line. Those settings decide every change here. Each enumerator goes on its own line because the list no longer fits once it is broken. The lambda moves to a continuation line aligned under the call's arguments. Every case that is just one statement plus break collapses onto one line.

Some cases do not collapse, and that is correct. kSittersScreen holds a for loop with its own block. kSelectColours runs several calls in a row. kQuit has an if before its break. These stay multi-line because they are not short. Nothing about the order of cases or their bodies changes. The kNone case still sets ui.pendingShortcut to '?', and the check after the switch still compares against that value.

I need to watch for spots where reflowing could change meaning. Moving includes is only harmless if no header depends on being included before another. The ones being moved are form headers, so that is probably fine, but the build will confirm it. Outside this file, the terminal test splits the literal "a\xE2\x82\xAC" "b" across lines. The two pieces must stay separate literals, because joining them would make the b part of the hex escape. The formatter keeps them apart, and I should make sure nobody merges them by hand.

The same pass touches many other files: the menu loop, the status line, the record file, the picture loader, the guide viewer, the timer helper, and the screen table. All of those edits are wrapping or case-label changes of the same kind. I'll apply the whole pass at once so the tree is uniform and no file is left half in the old style.

For testing, the existing suite has to pass unchanged. That is the real guarantee that nothing but whitespace and include order moved. A check that runs the formatter in dry-run mode over the sources and fails on any difference would hold this in place. A clean build with warnings enabled should show no new diagnostics from the reordered includes.